Two test files each carry their own helper for rendering a PDF with pdftoppm. One renders every page into a folder. The report-printing test renders only page 1, writing the image next to the PDF. The two copies have already drifted apart. Tests should share one way to render a PDF's pages as a user sees them, kept alongside the other PDF test helpers.

In this file, RenderPdf is a local helper. It runs pdftoppm at the given dpi with anti-aliasing off for both text and vectors, and writes PNGs under folder + "/page". It then loads page-1, page-2 and so on until one fails to load, and returns them as RGB32 images. An empty vector means the render failed or the wait ran past 60000 ms. The report-printing test has a near copy, RenderFirstPage. That one uses -singlefile and puts its output beside the PDF.

I'm moving RenderPdf into the shared PdfFiles support module, next to PdfText, with the same arguments and behaviour. This file then drops its copy and calls the shared one, which probably means including support/PdfFiles.h and qualifying the call with test:: if this file isn't inside that namespace; that needs a look. I'm not keeping a single-page variant. Instead, the printing test makes its own "-pages" directory, renders all pages, asserts the result is non-empty and uses pages.front(). That keeps one pdftoppm invocation to maintain. The header only needs a forward declaration of QImage plus <vector>. Existing tests act as the check that both callers still see the same images.